There is no way to find text in the chat transcript. A user who wants to get back to an earlier command, error message or phrase has to scroll and read, and text inside folded thinking blocks or long tool results can't be found at all without opening them by hand. Ctrl+F should open a search over the whole transcript. Matches should be marked where they are drawn, and one match should be the current one, shown with its count. Enter steps through the matches, wrapping around. A match inside folded content is unfolded and scrolled into view. Escape hands keys back to the prompt.

Right now the scrollback widget is a RichLog with history entries. Each entry is drawn into a cache of strips, and entries can be folded or replaced. render_line returns RichLog's row and only adds the selection highlight. Nothing in it knows about a query. A search bar on the chat screen with a Ctrl+F binding can do little until the widget offers an interface for it. That interface needs to set the query, step between matches, end the search and report "n of m".

Scanning drawn strips per keystroke would miss folded thinking and long results, because their text isn't on screen. So I'll keep a separate TranscriptSearch index in its own header. It holds each entry's searchable text, and draw_entry keeps it current by caching the rows' text when searched_in_rows says the entry's drawn rows are what gets searched. replace_entry tells the index that an entry changed, and clear() makes it forget every entry and drops the current spot. Matching uses smart case, so a query with no capitals ignores case. The empty query marks nothing, because the search opens with it and nothing should light up yet.

The current match is the awkward part. It can lie in text the entry folds away, and rows get redrawn at new widths. I'll store it as a SearchSpot. The spot holds the match, the entry's row count at the time, the row within the entry, the byte range, and the strip as it was drawn. It also has a drawn flag for matches hidden in folded parts. current_spot() looks the spot up again whenever the stored row no longer matches what is drawn. That should keep resizes correct without relaying out every entry. show_current_match unfolds the entry if needed and scrolls to the match. end_search removes the marks but leaves the view where the search took it, so the user keeps reading at the match. search() keeps the previous current match if it still matches. Otherwise it takes the first match from the entry at the top of the view, so typing more letters doesn't jump around. search_step wraps from the last match to the first and back. search_status counts entries added since the last operation, because a streaming turn can add matches while the bar is open.

render_line is where the marks go in. It wraps RichLog's row in with_search_marks before the selection overlay, so a selection still shows over the marks. On the screen, the digit answer keys must not fire while the search is being typed into. The file header comment should list search.cpp with the other parts.

Tests should check several things. Smart case. The empty query marking nothing. Wrap-around in both directions. A match inside folded thinking unfolding and scrolling into view. The current match being kept across a narrowing query. The count growing as entries are appended. Lookups staying right after a resize. clear() dropping the matches. A bench mode should also time opening the search and the first keystroke at the starting width, and the median and worst keystroke both after resizes and at the starting width.